The Start and End rows of a track's figures pair the UTC date with the local time of day. When the drive is near midnight, the date shown can belong to the wrong day. For example, a drive at 23:56 UTC read with a +5.5 hour offset shows 30/06 next to a 05:26 clock, when it should show 01/07. The figures should show the local date for the local time they print.

Today `when` builds its text from `utcDate(p.utcSeconds)` and then `clock(p.localSecondOfDay)`. The time of day already has the card's offset applied, but the date does not. Whenever the offset moves the moment across midnight, the two halves disagree. A positive offset can push the local day forward and a negative one can pull it back. The cleanest fix is to shift the UTC seconds by the offset before formatting the date, so that `utcDate` gives the local calendar day. I round `gmtoffset * 3600` with `llround` so half-hour offsets such as 5.5 land on whole seconds. I considered deriving the date from `localSecondOfDay`, but that value carries no day, so the shifted UTC time is the only source that can give one. Points without UTC still print only the clock.

`when` needs the offset, so `figuresTable` takes the `Settings`, and `trackSection` passes them through. The test should use one drive from 23:56 to 00:04 UTC on 30/06 into 01/07. Under +5.5 both ends must read 01/07. Under −5 both must read 30/06. The test should check the exact Start and End cells.